The namespace that holds the hooks and shared state linking the driver, car and track windows to the master-data side is called `Stammdaten`, and it is being renamed to `StammAnbindung`. This covers the participant list, the callbacks for setting driver fields and lane names, the F4/F5/F6 drive-current hooks, the race-track record data and the number formatter. The old name suggests it holds the master data itself, when it only provides the connection. Every caller and test has to use the new name so that the project builds and all current behaviour stays the same.

Today the code reaches the master-data side through a namespace called `Stammdaten`. It holds a participant list reached through `teilnehmerliste()` and swapped with `teilnehmerlisteSetzen`, plus a `Teilnehmer` struct and an `EinfacheTeilnehmerliste` implementation. It also holds optional function hooks: `fahrerFelderSetzen`, `fahrerNameSpurSetzen`, `fahrstromAlle`, `fahrstromFensterZeigen` and `rennBahnUebernehmen`. Finally it carries `rennBahn()` returning a `RennBahnDaten`, and the `zahlText` formatter. Callers such as `fahrstromTaste`, `cmdBeendenClick` and `frmBahnDaten::txtSpurChange` check each hook for null before calling it.

The problem is only the name. "Stammdaten" reads as the master-data store, while this namespace is the binding layer: hooks the host sets, plus a bit of shared state. I am renaming it to `StammAnbindung` so the name says what it is. Behaviour must not change at all.

I am doing a plain rename of the namespace and leaving its contents alone. I considered keeping `Stammdaten` as a namespace alias for a while. That would hide any callers I miss and leave two names in use. The project is small enough to update every use at once, and the compiler will find anything left over. I am also not renaming the members, so `teilnehmerliste`, `fahrerFelderSetzen` and the others keep their names. Only the qualifier changes.

The declaring header and its source file probably need the namespace declaration changed too. That part still needs a look, as does anything that forward-declares `Stammdaten::Teilnehmer` or `RennBahnDaten`. Besides the window code, the test files need updating. In this test file that covers the `init` slot, which clears the participant list. It also covers `fahrerAufSpurZuordnen`, which captures the names passed to `fahrerFelderSetzen`, and the participant-selection test, which reads back `eintraege()`. The last is the drive-current key test, which installs lambdas on `fahrstromAlle` and `fahrstromFensterZeigen`. In the other test file, the lane-assignment, `teilnehmerUebernehmen` and lane-record tests also use the old qualifier. So does `bahnrekordOhneAktuelleBahn`. I should also grep for the bare word `Stammdaten` in comments or strings. I need to tell real references apart from database table names, which must not be touched.

One risk is a name clash. If any class, table wrapper or symbol is already called `StammAnbindung`, the rename would fail to compile or resolve to the wrong thing. I will check for that before starting. A second risk is a `using namespace Stammdaten;` somewhere. That would let unqualified calls keep compiling until the namespace is gone, so it has to be found and renamed with everything else.

The existing tests pin the behaviour already, so I am not adding new tests. The checks that must still pass are these. Driver field names reach the hook, with `felder.value(2)` being "O'Neil Jürgen". The participant list ends up with two entries, the first with id 2. F4, F5 and F6 produce "ein", "aus" and "fenster" in that order. The lane-record tests still see `BahnRekordZeit` at 10000.0 and keep "bleibt" as the record holder when there is no current track. A clean build plus these tests is enough to show the rename kept behaviour.